Every text screen that wraps words onto paper keeps its own copy of the wrapped lines, and each one decides differently when that copy is stale. The night-end card checks a validity flag, the night number and the rumour; the ending sheet checks only the ending; the title and night card each have their own rules. This is duplicated and easy to get subtly wrong. I want one consistent way for these screens to rewrap when their words change and to reuse the lines when they don't. Colours used on several screens, such as the paper's rule, should be defined once. What is drawn should not change.

Today `refresh_night_end` works out the rumour and returns early only if `text.valid` is set and both `text.night` and `text.rumour` match the tally. Otherwise it rebuilds both the heading and the rumour lines through `wrap_text`. `refresh_ending` compares only `text.ending` against the requested ending. The title screen trusts a `valid` flag, and the night card keeps its own flag plus the night and its title. There are four screens with four kinds of cache key. The ending check bothers me in particular. Its correctness depends on the default value of `text.ending`: if that default ever matched the first ending requested, the sheet would probably draw with empty lines.

The fix is to give each wrapped block its own small cache. I'll make it a `WrappedText` that holds its `lines`, and a `keep_wrapped` call that rewraps only when the source text it is given differs from what it last wrapped, returning the kept block. Each block then answers for itself. The night-end card doesn't need to know that the heading depends on the night and the rumour on the tally; it just hands over the current words each frame. I considered keeping the per-screen keys and only fixing the ending one. That leaves the same pattern to copy wrongly on the next screen, so I'd rather remove it.

The heading "The end of night N" moves from a `std::string` built with `std::to_string` to a `ShortText` assembled with `append` and `append_number`, as the footer already does. That lets me drop `<string>` and the `night_heading` helper. One thing matters here. The `ShortText` is a local, so `view(heading)` dies when the function returns. `keep_wrapped` must therefore keep a copy of the source to compare against next frame, not a view. The rumour previously came in as a `const char*` that was compared with what was stored. Going through the same helper means a rumour is matched by its text, which is what I actually care about.

`NightEndText` and `EndingText` need their fields changed to `WrappedText`: `heading`, `rumour`, `headline` and `body[2]`. The `valid`, `night`, `rumour_lines` and `ending` members go away. Every reader switches to `.lines`: `card_words`, `sheet_rect`'s height arithmetic and `draw_sheet`. The title and night card move to the same helper. The night card's intro, which is empty for a night past `NIGHT_COUNT`, can return a shared empty `TextLines` in that case. The title keeps its own one-time build guarded on being empty, because it isn't plain wrapped text.

While I'm here, the local `RULE` constant (0x9D8F76) duplicates the paper rule colour used elsewhere. `draw_rule` should use a shared `PAPER_RULE` from the palette. The cellar tests carry their own copies of colours like `DIVIDER`, `HEADLINE_RED` and `PAPER`. They should probably use the shared names, so a colour change can't silently diverge between the code and its tests.

For tests, output must be pixel-identical to before on the night-end card, ending sheet, title and night card. Beyond that, I want a test showing a block rewraps when its words change: a new night number changes the heading, and a different tally changes the rumour. I also want one showing repeated refreshes with the same words leave the lines as they were. The ending sheet's first draw must have non-empty lines whichever ending is asked for first. The night card needs a check that a night beyond the table draws no intro.